Three problems in the main window. First, the Progress box has a hard-coded height, so with some fonts or a long byte count the counter line under the status window overlaps the status window or the reset time. Second, when the desktop session ends, the program may not close normally, so favourites, the queue file and column widths can be lost. Third, with two listings running, the Cancel button greys out as soon as the first one ends, leaving the second with no way to stop it. All three should behave properly.

Right now CreateControls gives m_grpProgress a fixed height of DluY(75), chosen without regard to what goes inside it. The status window and the counter row (m_stcBytesToday stretching, m_stcResetAt right-aligned) have to fit into whatever that number gives. A bigger font or a long "Bytes downloaded from …" string makes the row either spill over the status window or push the reset label aside. I'd rather let the group take the height its layout asks for and keep that height from growing, so a Preferred/Fixed size policy instead of a fixed pixel value. For width, I give the byte count an Ignored horizontal policy so it gives way, and make the reset label Fixed so it always shows in full, with a little spacing between them. The byte count can then be cut off, so its full text should become its tool tip. The download controller sets that text, so the tool tip belongs in UpdateCounterLabels.

For session end, OnDestroy is the only place that writes state. It saves favourites, empties the article list, saves the queue file if the SaveQueue setting asks for it, shuts down downloads, clears the progress list and writes column widths. A session manager asks for data with commitDataRequest and may kill us afterwards, so I need the same writing without the teardown. I'll move the queue part into SaveQueueIfWanted so that OnDestroy and a new public SaveState share it. SaveState writes favourites, the queue and the column widths and leaves the program running. It returns early when m_bStateSaved is set. I still need to check where that flag is declared and set, presumably so a save that has already happened is not repeated. The app connects commitDataRequest to a CommitData that calls SaveState and also has the frame save its placement.

For Cancel, OnGo enables it and OnHeaderEnd disables it unconditionally. Two quick Go presses therefore disable it when the first end arrives, even though Cancel stops every listing. A count of running listings fixes this. OnGo increments it, and OnHeaderEnd decrements it without going below zero and only disables the button and hides the listing progress bar once it reaches zero. The early-return paths in OnGo must come before the increment so they don't leave the count stuck above zero.

Edge cases: an end line with no matching Go must not underflow, which the guard handles. The counter row has to hold at the minimum frame size as well as at wide and tall sizes. Calling SaveState more than once must not write twice or do harm.

Tests should check that the byte count, reset time and status window never intersect at several frame sizes, and that the reset label keeps at least its size hint in width. They should start two listings, one against a refusing host, and check that Cancel stays enabled after the first end and is disabled after the second. They should also check that a session-end request writes favourites and the queue while the program keeps running.